The registry settings store lists every option by hand twice: once when reading and once when saving. The same fields are also spelled out by hand in the JSON output and the binary options block. Adding or renaming an option means editing several places that can quietly drift apart, for example a field that is saved but never read back. I want the store to read and write exactly the options that the shared description of option fields marks as stored. The registry layout, value names and types must stay as they are today, and so must the existing fallback to working folders.

Today TRegSettings::ReadStore opens the Options key and reads DefaultFolder through DefaultTaskAdded one call at a time, each with its own typed reader. It then checks the three folders, and if any of DefaultFolder, DefaultLogFolder or ProjectPath is not a folder, it calls MakeWorkingFolders and SetWorkingFolders. After that it reads FileMasks and ExcludeFiles from their own subkeys under Options, and reads the four Scheme values from Options\Scheme. Save mirrors all of this line for line. The key names for the lists are fixed strings, kFileMasksKey and kExcludeFilesKey. The options JSON writer and the block code carry their own copies of the same field list. Nothing ties these copies together, which is the real problem.

Since the JSON and block code are moving onto the table of option fields, the store should move onto it too. I'll drive both reading and writing from OptionFields(). The store uses three flags from each field: InStore, InScheme, and a type of TextList for lists. I derive the key from the field. A list gets a subkey of Options named after the field, which reproduces the FileMasks and ExcludeFiles keys I can then drop. A Scheme field goes to kSchemeKey, and everything else goes to kOptionsKey. Only fields marked InStore are touched. The login fields appear in the JSON and the block but are never read or written here, so they probably have InStore unset; I still need to check that in the table.

I could walk the table once on read, but the folder check must run after the Options values are read and before the lists and the scheme, as it does now. So ReadOptionFields takes a predicate. I call it with InOptionsKey, run the folder fallback unchanged, and then call it with BelowOptionsKey. Within each pass the fields come in table order, so the key for each field is correct whatever that order, since KeyOf derives it from the field's flags and not from its position.

For the values themselves I use overloaded ReadValue and WriteValue functions per C++ type. A bool goes through ReadBool and WriteBool, an int32 through ReadInteger and WriteInteger, and a uint8 (SchemeType) through the integer calls with a cast on read. A double, the date-times, goes through ReadFloat and WriteFloat, and a QString through ReadString and WriteString. A field of any type without an overload then fails to compile instead of being skipped silently. Lists are routed to ReadList and WriteList with their key, using an if constexpr on QStringList inside the Visit lambda.

I track the open key so that OpenKey is called only when the key changes. ReadList and WriteList probably open their own key, so I set openKey to the list's key after a list. The next plain value in another key then reopens its key even if it shares a key with an earlier field, and never writes into the list's key by mistake. The declarations of ReadOptionFields and WriteOptionFields have to go into the class header. The includes gain OptionFields.h and type_traits.

A test should do a round trip through Save and ReadStore with non-default values for every stored field, including a SchemeType near 255 and exact double bits for the dates. It should check that the values land under the same key and name as before: the scalars in Options, the lists in Options\FileMasks and Options\ExcludeFiles, and the schedule in Options\Scheme. It should check that one missing folder still resets all three, and that the lists and scheme are still read after that reset. Finally, it should check that fields not marked as stored never appear in the registry.